The client picks STARTTLS and the AUTH mechanism by reading the EHLO reply itself, with ad hoc string matching spread over several methods. Nothing about that reading can be tested without a live conversation. I want what a server offers to be worked out in one place, testable on its own, and to behave exactly as today.

Today the EHLO reply's lines after the first are kept in extensions_ as upper-cased strings. Offers matches a keyword exactly, or followed by a space or '='. Authenticate then splits any "AUTH " or "AUTH=" line into words and searches them for PLAIN or LOGIN. Hello and Connect clear the vector, so a HELO fallback leaves nothing offered. Because the knowledge is spread between Upper, Offers and Authenticate, none of it can be checked without a socket. I am moving it into a small capabilities value in its own header, with a startTls flag and an OffersAuth query, and dropping Offers, Upper and the sstream include.

A set of parsed facts is better than keeping raw lines behind a smarter Offers, because callers only ever ask those two questions. The parser probably needs to keep the current rules: ignore the first line, compare without regard to case, accept both the "AUTH " and "AUTH=" forms, and match whole words only, so that STARTTLS does not match a longer keyword. The EHLO reply handling (probably in Exchange, or wherever extensions_ was filled) has to fill the new member. Tests should cover lowercase replies, the AUTH= form, several mechanisms on one line, a near-miss keyword, and a reply that is only a greeting.